Our windows have no icon of their own, so the taskbar and title bar show a generic one. Each window should be able to carry a built-in icon. Also, pressing Alt+F4 on a window disabled behind a modal (like the main window while About is open) closes it; it must not.

Today TForm::Show only positions the window on the primary screen the first time it is shown, and nothing ever sets a window icon. I want a form to remember a resource path for its icon and apply it once, inside the existing first-show branch guarded by shown_. Waiting until then keeps construction free of QIcon work and follows the same pattern as the deferred stored picture on TImage. If no path is set, the window keeps its default icon. The setter goes in the header next to the other form settings.

closeEvent currently runs OnClose for every close, even when the form is disabled. A window-manager close request is user input, and a disabled window takes no input. So I ignore it when the event is spontaneous and the form is not enabled. Programmatic closes through Close() are not spontaneous, so they still go through. A test should check that a spontaneous close on a disabled form does not run OnClose and leaves the window open. A second check should show that Close() still works while the form is disabled. The About test's label for the windowHandle close case should be renamed, because it no longer stands for Alt+F4.